Two places strip a path down to its file part, each with its own hand-written loop: the command-line caption in the main form and the script runner's file-name display. The rule is the same in both: everything after the last backslash, slash or colon. It should live in the shared routines so both callers agree and nothing drifts.

Today CommandLineCaption takes the largest lastIndexOf over '\\', '/' and ':', with a cast to int. ScriptFilePart walks backwards from the end and stops at the first of those three characters. Both cut after the last separator and return the rest via mid(cut + 1), so they give the same result. The duplication is the only problem. I will put one ExtractFileName in the routines module, declare it in its header with a comment stating the rule, and have both callers forward to it. I keep the max-of-lastIndexOf form but with a qsizetype cut, so the int cast goes away. I also need <algorithm> for std::max.

A test should pin down the edge cases. A path with no separator comes back whole, because cut stays -1. A trailing separator yields an empty string. Mixed separators, as in "C:dir/x\\y.txt", resolve to the last one. An empty input stays empty.